The command-line header is not laid out the way the formatter would lay it out. The trailing comments on the CommandLine fields are padded to a wider column than needed, and the ParseCommandLine declaration is wrapped even though it fits on one line. It should be reformatted to match, without changing behaviour, so that formatting checks and diffs stay clean.

Everything in this header is whitespace. The comments after `journal`, `record`, `recover` and `replay` are aligned to an extra-wide column, and the `ParseCommandLine` declaration wraps `std::string& error` onto a continuation line. With the project's line width, the formatter would probably join the declaration onto one line and pull each comment in to its own group's narrowest alignment. The `journal`/`record`/`recover` group and the lone `replay` comment sit on either side of `recoverId`, so they align separately. I will apply exactly the formatter's output rather than hand-tuning, so later runs leave the file alone.

No field, default or signature changes, so nothing that includes the header needs attention for this file alone. The matching definition in the parser source gets the same one-line form, and its options table gets re-aligned. A test has nothing new to pin down. The existing parser tests should still pass, and a formatter check should report the header as clean.